With "wrap lines" on, the Hub log window probably stalls as new lines stream into a long log, since every row is re-measured. Appends should stay cheap while wrapped. A new line must still be as tall as its text, and widening the window must rewrap.

The lines view is a nested class, HubLogWindow::LinesView, inside the window's source file. Its setWrapping switches the vertical header to ResizeToContents when wrapping and to Fixed otherwise. ResizeToContents probably measures every row again whenever rows arrive, so a long wrapped log likely costs more on each append. Fixing that means giving the view its own handling of row heights, which is more than a nested class should carry. So I am moving it to its own header and source as a top-level class, forward-declared in the window header. view_ becomes a pointer to it, and the window's source includes the new header and drops QHeaderView and QTableView.

The test should append a long line and a short one while wrapped. The long row should match an earlier wrapped row's height, and the short row should be one line high. Widening the window should make the long row shorter. Unchecking "logWrap" should return every row to one line. The stall benchmark gets a BENCH_WRAP switch so appends can be timed with wrapping on.